When the converter's main form is maximised, or just made much taller, the extra height is split evenly among the three gaps between its blocks: the database block, the КВС/sheet/palette/GIS block, the targets-and-mode block, and the buttons. On a large screen the blocks end up spread far apart and the form no longer reads as one piece. A taller form should keep its blocks close together. The gaps between them may open a little, but most of the extra height should go into the space above the Execute and Close buttons.

Right now the resize table in kResizeEntries moves each block vertically by a fixed fraction of the height gained. The constants are kThird and kTwoThirds. The КВС and sheet lists, the palette column and the GIS row move by a third. The point and line paths, their labels and buttons, the mode frame and the encoding row move by two thirds. IDC_EXECUTE and IDC_CLOSE move by all of it. So each of the three gaps gets exactly a third of the height. That was meant to avoid one big empty band in the middle. On a maximised window, though, a third of several hundred pixels per gap scatters the form across the screen, which is just as bad.

The fix stays inside the same scheme: change the fractions. I want the second block to move by a sixth and the third block by a third, with the buttons still moving by the full amount. That gives each inner gap a sixth of the height and leaves two thirds above the buttons. I'll replace the old constants with kSecondBlock and kThirdBlock, named after what they position rather than their value. Then the next retuning only touches two numbers. The comment above the table should say the new intent: open the inner gaps a little and put most of the height above the buttons.

I considered two other options the code suggests. One is to give nothing to the inner gaps and let all the height sit above the buttons. That makes the same single band the current comment warns against, and the form would look pinned to the top edge. The other is to let the lists or fields take the height. But these are drop-down lists, so making them taller shows nothing more. I prefer a small share per gap with the bulk at the bottom.

Every control in a block has to use the same fraction, or a label drifts away from its field. That means IDC_KVS_LABEL with IDC_KVS_LIST, IDC_SHEET_LABEL with IDC_SHEET_LIST, and IDC_ENCODING_LABEL with IDC_ENCODING. The GIS row (frame, SRS label and name, change button, axes, style) belongs with the second block and must switch to kSecondBlock along with it. The palette entries keep their horizontal 0.5 share and their 0.5 stretch, and only the vertical fraction changes. The horizontal behaviour of the database row and the progress bar stays untouched. Fractions of a sixth mean rounding to whole pixels, so the checks need a tolerance of about a pixel.

Two tests depend on the old fractions. GrowingTheWindowMovesAndStretchesControls grows the window by 60 pixels and expects IDC_POINT_PATH to move down 40. With a third it should now move 20, while Close still moves by the full 60. HeightGainedIsSharedBetweenTheBlocks grows by 300 and expects each gap to widen by 100. It should now expect 50, 50 and 200, each within 1, and its comment should describe the new sharing. Its existing checks still matter: each label stays centred beside its field, and nothing overlaps. I'll keep them so the smaller inner gaps are shown not to cause collisions.

Separately, the dialog's initial focus probably deserves a look, so the window opens on its first field rather than on a button that Enter would press. That is a different concern from the resize fractions.